When a CD track exists both as a loose file in the game folder and inside a .kva archive, the engine can play the archived copy instead of the loose one. Loose files should always win, so that players and modders can replace a soundtrack by dropping files next to the game. A track found only in an archive must still play from there. The lookup should not depend on which file extension sorts first, since .mp3 comes before .wav.

CD track lookup resolves a pattern like "*2" against candidate files, and the candidates probably come from both the loose directory and the mounted archives. The trouble case is a track stored under two extensions. An archived "cd\track02.mp3" sorts ahead of a loose "CD/Track02.wav". If archive entries are searched first, or everything is merged and then ordered by name, the archived copy wins. I still need to check exactly where the search ranks its sources. The fix belongs there: try loose files first, and fall back to archives only when no loose file matches. Breaking ties by extension would be fragile, and renaming would not help.

Matching also has to stay case-insensitive. It must treat backslash and forward slash as the same separator, because the archive stores "cd\track02.mp3" and the loose file is "CD/Track02.wav". A track that exists only in the archive, track 3 here, must still resolve. The fallback must not be cut off once loose files are preferred.

The test builds a kva with stored entries for tracks 2 and 3 through BuildKva. The payloads are WAV bytes, each a constant level of 3000 or 2000. A loose track 2 sits beside it at level 1000. The script plays "*2", waits 100, then plays "*3". I read the left channel 100 frames after each cd play event. Track 2 should be near 1000, the loose copy rather than 3000, and track 3 near 2000, served from the archive. This pins down both precedence and fallback in one run.